When the logger fails to save a whole log file, the reason it reports is read from the system error after the fact and glued on by matching the message text. This is fragile and can show the wrong cause. File replacement failures should carry their own reason, worded the same way as other system errors in the project.

Today TFileReplacement::Fail captures errno into fError and builds its error string with std::strerror. The constructor's empty-or-NUL-path check repeats that by hand with EINVAL. Meanwhile TLoggerObj::WriteWholeFile catches the exception from dxp::WriteFileAtomically and calls dxp::LastSystemError inside the catch. By then errno may already have been overwritten by cleanup such as closing or removing the temporary file. It also compares the message against WriteFailure to decide whether to rethrow unchanged. I would rather record the reason where the failure happens. So Fail should use LastSystemError, which probably formats the current errno, and the constructor should set errno to EINVAL and go through Fail so there is one path.

The logger can then just call WriteFileAtomically. That only works if its exception text already includes the replacement's errorString, which I still need to check. With the wrapper gone, WriteFailure's only other user is AppendNewLines, so AppendNewLines formats its own message. A test should pin that an empty path yields an EINVAL error and matching text, and that a failed log write names the file and the reason exactly once.